Animated output is larger than it needs to be. Two of the causes are in the palette. First, it stops adding colours at a fixed quality that still spends a noticeable share of the bytes on differences nobody can see. Second, lowering the quality option does nothing for pictures of at most 256 colours, because those are always stored exactly. Screen recordings with a few hundred colours get no smaller. Two things are wanted. The window and flipreel-cli at its default quality should produce the same file. Each step down in quality should only trade fidelity for size, and never the other way round.

Today `SettingsForQuality` clamps the requested quality to 1..100 and copies it straight into `maxQuality`. The other knobs (`keepSlack`, `driftSlack`, and probably `lzwError` and `unchangedError`) are scaled around `kDefaultQuality`. A default-constructed `QuantizeSettings`, which is what the window uses, has `maxQuality = 95`. So the palette ceiling follows the raw -Q number, while the other settings are pinned to the default. Whether the CLI default and the window agree then depends on `kDefaultQuality` happening to equal 95. In `QuantizePicture`, `ExactPalette` runs first and returns whenever it succeeds, whatever the settings say. At low -Q, pictures of at most 256 colours loosen only in the frame-to-frame slack, and a few-hundred-colour screen recording is never merged.

I want the palette's own default lower. The size data supports 88: going from 95 to 88 cost a noisy test pattern about 10 % of its bytes for 0.0013 SSIM, and sprites over a photographed sky 5 % for 0.003. I'll name that value `QuantizeSettings::kDefaultMaxQuality` so that `SettingsForQuality` can anchor on it and not on the raw -Q. At the default quality it gives exactly the palette default. Above the default it rises linearly to 100 at -Q 100. Below the default it falls one point per step, floored at 1. That keeps the window and the CLI default identical by construction. It also keeps -Q 100 fully exact: `maxQuality` 100 with zero slack and zero errors.

I could leave `ExactPalette` unconditional, but then low -Q never shrinks the cases that matter most here. I'll guard it instead, so the exact path is taken only when `maxQuality >= kDefaultMaxQuality`. At the default and above, pictures of at most 256 colours stay exact, as the settings comment promises. Below it they go through libimagequant and get merged.

One edge is the low end. Once `maxQuality` reaches its floor of 1, lower steps no longer change it. The other settings still grow per step, so each step stays looser. Below -Q 1 the clamp makes everything equal, which is expected. Above the default, integer division could leave two adjacent steps with the same `maxQuality`. The test will catch that if nothing else loosens at that step.

Something else needs to change too. The lossy-codes assembler test builds a colour ramp and compares exact against lossy output. With a palette ceiling of 88, the ramp's close colours would probably be merged and the comparison would stop isolating the LZW error. So that test should set `maxQuality` to 100.

In the palette tests I'll pin down four things. The default-quality settings must equal a default-constructed `QuantizeSettings` field by field. -Q 100 must be fully exact. Every step from 100 down to 0 must be monotone in every field, and strictly looser in at least one field for every step down to -Q 1, but not at the step from 1 to 0. Finally, a picture of at most 256 colours must keep all of its distinct colours at the default quality, and drop below three quarters of them at -Q 60.